Reading and writing rows of the Chitante receipt table is handled separately in several places. The history and cancellation code keeps its own lists of key and amount columns and its own row reader. The payment side declares the stored-row struct and its own column list. Each of these files, and the assessment code too, writes its own small helpers for turning database values into Qt text and dates and back. These copies can drift apart without anyone noticing. I want one shared description of a stored receipt row and one set of value conversions, used everywhere, with no change in behaviour for history, cancellation or the cancelled-documents listing.

Today this file defines `kKeyColumns` (the nineteen columns that identify a history row besides its type) and `kAmounts` (the seven summed amounts). It also has a local `text` helper, `idOrMinusOne`, and `rowAt`, which fills a `StoredReceiptRow` field by field. `historySelect` glues these into a UNION ALL. Compensation-note lines (TIP = 'N') come out as stored. Everything else is grouped on the keys plus TIP and summed, with the seven SUM expressions written out by hand. `Cancel` reuses `kAmounts` as part of the target column list for the INSERT into ChitAnul. The payment code holds a second copy of the same layout in `ReceiptColumns`, and the struct itself lives in the payment header. The assessment code has yet another set of `textOf`, `bind` and `dateValue` helpers.

The struct and the column knowledge are moving into a shared receipt-rows header, and the conversions are moving into a storage-level Qt values header. So this file should stop owning any of it. I'll call `ReceiptKeyColumnList()`, `ReceiptAmountColumnList()` and `ReceiptRowAt()` instead of the local constants and `rowAt`, and use `storage::TextOf` wherever `text(rs, i, col)` was used.

The hand-written SUM list is the one place that would still repeat the amount columns. If I keep it as a literal, adding or reordering an amount in the shared list would silently misalign the two halves of the UNION. It would also break the ChitAnul INSERT, which relies on the same order. I'd rather build the SUM list from `ReceiptAmountColumnList()` once, in a function-local static. A small character loop does it: append a trailing comma so the last name gets flushed, skip spaces, and emit `SUM(name)` with ", " between entries. I considered exposing a second "summed amounts" helper from the shared header. But deriving it here keeps the shared API to plain column lists, and this is the only caller that needs sums. The loop assumes the list is plain comma-separated names with optional spaces. Anything with parentheses or aliases would break it, so the shared list has to stay that simple.

Behaviour I must not lose is IDGOS mapping NULL to -1. `HistoryRows` for the unscoped case selects `IDGOS IS NULL OR IDGOS = -1`, and callers compare against -1. I need to check that the shared `ReceiptRowAt` keeps that mapping and reads DATAI through the ISO date parser, exactly as `rowAt` did. I'll also confirm that the shared key list has the same nineteen columns in the same order as `kKeyColumns`. The ORDER BY and the grouping depend on it, and the ChitAnul copy depends on column positions.

Beyond this file, the payment header should include the shared receipt-rows header instead of declaring the struct. `ReceiptColumns` and `ReceiptCells` go away from the payment code, so whatever prints stored rows on the command line probably needs to find them in their new home; I'll check those callers. The payment store and the assessment code switch to `TextValue`, `TextOf` and `DateValue`. That touches unrelated renames there, which I'll leave to those files.

Tests should pin down three things. The history query still returns 'N' lines unsummed and other lines summed per key, with amounts matching the per-column totals. A row with NULL IDGOS reads back as -1. Cancelling a receipt copies the same row count and amounts into ChitAnul as before. It would also help to assert the generated SUM fragment directly: seven SUMs, in `ReceiptAmountColumnList()` order, with no stray spaces inside the parentheses. The cancelled-documents listing should produce the same DOCJUS text and fields as it does now.